Answers shown to clients have to carry the current question text, block name and the author's and subject's names, looked up from the stores. An answer whose question no longer exists must stay hidden. Today this lookup is tied to the reply code. Also, code that only checks accounts should not have to index every question to do it.

Right now StoreIndex has one constructor, and it takes both the question store and the account store. It walks every group and block to index the questions, then indexes accounts by kind. Callers that only need kindOf or account lookups still pay for the question walk. I split the account indexing into its own constructor, taking only the AccountStore, and have the two-store constructor delegate to it. That way the account logic lives in one place and runs first, before the question loop.

For display, I add a free function next to the index. It looks up the answer's question and returns nothing when the question is gone, which keeps the "not shown anywhere" rule in one spot instead of inside answerList. Otherwise it copies the answer and fills in the question text and block name. It sets the author and subject names only when those ids resolve. A parent's batch about nobody has subject -1, and an account may have been deleted, so in those cases the copied name is left as it was. The header needs the declarations and probably an include of optional, and answerList should then use the function. Tests should pin down four things: a deleted question yields no copy, the names and texts come from the index, an unknown subject leaves the name untouched, and the accounts-only index answers kindOf the same way as the full one.